Locating the schema/ folder is copy-pasted in several places: the db command, the demo call session, and each benchmark. Each one rebuilds the same list of start points, the executable's directory then the working directory. The search should live in the library once, so callers stop duplicating it and stay consistent.

Today find_schema_dir takes a vector of start paths, and every caller builds that vector itself. It reads /proc/self/exe and, if that succeeds, adds the executable's parent directory, then adds fs::current_path(). The db command's schema_dir does this, the anonymous schema_folder in the call session does it, and the benchmarks each repeat a variant that inserts the exe directory ahead of the current path. The logic is identical apart from how the vector is built. I'll add a parameterless overload next to the existing one that assembles exactly that order and delegates. I'm keeping the vector overload so explicit starts remain possible.

When /proc/self/exe cannot be read, only the current path is searched. That behaviour is unchanged. When nothing is found, the same EZpkError about ZPK_SCHEMA_DIR still propagates. The demo session currently calls schema_folder() twice, so I'll resolve the path once and pass it to both create_schema_database and seed_demo_data. The benchmark setup moves into a shared helper, which probably uses this overload and still needs a look. A test should confirm that the overload finds schema/ from the executable's directory first and falls back to the working directory.